Path normalization needs a guarantee for a ".." directly after a drive root, such as "C:\..\x". It should be left as it is, just as a leading "\..\x" is. It must never swallow the drive letter or produce a path outside the drive. Today no test covers this case.

The Normalize test already checks that `normalized` collapses "." and "x\.." pairs inside drive paths. It also checks that a ".." with nothing before it, as in "\..\x", survives unchanged. What it does not check is a ".." whose only predecessor is the drive component "C:". A naive stack-based collapse would probably treat "C:" as an ordinary segment and pop it. That would yield something like "\x" or "x", which silently changes the path's meaning. I want the drive prefix to act as a floor that ".." cannot climb past, so "C:\..\x" comes back untouched.

I will add that case to the existing table next to the "\..\x" case, because it is the same rule applied to a drive root. The implementation of `normalized` still needs a look to confirm whether it already stops at the drive or needs a guard there. The test should pin the exact expected string "C:\..\x", not just check that the result is non-empty.